Users who convert the same unit pairs over and over have to hunt through the category tabs and both lists every time. They want to pin pairs they use often, jump back to one from the toolbar, and have the pins kept between sessions.

Today the main form can jump to a unit only through the finder. FindChoose works out which tab in CategoryTabs holds the unit's category, switches m_tc and refills the lists if that tab is not current, then selects one list with its signals blocked and calls Convert. A pinned pair needs the same tab switch but has to set both lists at once. So I'm moving the tab-switch code into ShowCategory and having both FindChoose and a new ShowPair call it, rather than copying it. ShowPair blocks signals on both m_fromLB and m_toLB while it selects pair.from and pair.to, so Convert runs only once.

The header needs forward declarations for the menu class and the FavouritePair struct, the new slots, and members for the toolbar button and the menu object. The menu's star also has to be placed in FormResize, just above the right edge of the To list. Settings load and save happen in the data module, which writes the favourites section only when it has changed. Tests should cover a jump to a pair on a different tab (both units selected, a single conversion) and check that FindChoose still behaves as it did.